Making a function anew and setting up call frames are slower than they need to be. The fast path that carves three empty cell blocks out of the active frames in one step is built around a small loop over local arrays. The compiler keeps that loop and its arrays instead of flattening them. The lookups of a context's word head and word count also go out of line, even though these hot paths call them often. I want these paths to cost less, with no change in behaviour or memory layout.

Today alloc_cells_three reserves one run of heap bytes and three nodes, then walks a three-entry loop over a local nodes array and the sizes array. On each pass it writes the node's buffer pointer, fills in the SeriesBuffer header (size, node, flags 16 | SERIES_IN_USE | SERIES_NEW, head equal to tail just past the header), stores the output node, and moves bref on by size plus SERIES_OVERHEAD. The compiler does not unroll this, so the arrays and the loop counter stay in the generated code on a path that runs for every function made anew.

I move the body of one pass into a small always_inline helper. It takes base, the buffer ref, the node and the size, lays out the empty buffer, and returns the ref of the next one. I call it three times in a row and assign out[0..2] directly from n0, n1 and n2. Marking the loop for unrolling is an alternative, but it depends on the compiler. Straight-line calls through a forced-inline helper make the layout explicit, and alloc_cells can probably share the helper later. The last call's return value is unused because f->heap was already set to bref + need. The byte arithmetic must match that reservation exactly.

Separately, context_words_head and context_word_count become inline in the header, which now includes hashtable.h. The out-of-line definitions and their words_buffer helper go away. In remake_at_once I skip the words lookup when again is set, since the loop it feeds never runs then. Tests should check that the three buffers are contiguous, that each is linked to its node with correct size, flags and head/tail, and that allocated grows by the full reserved amount.